When an input check's tolerance is an absolute value in the input's unit (°C, Ω) and not a percentage of the span, the stored calibration record loses it. The certificate then cannot print it. The record should keep that tolerance, store and sync it, and show it on the certificate, because a certificate with no acceptance limit is incomplete.

Today a CalibrationRecord only has tolerancePercent. runCheckInput fills it from settings.tolerancePercentOfSpan and falls back to 0 when that setting is unset. The check's own absolute tolerance is dropped at that point, so the database row, the canonical text and the HTML certificate know nothing of it. I'll add an optional absolute tolerance to the record and set it only when no percent-of-span tolerance applies. The certificate uses it only in that case, as "± value unit". I'm not reusing tolerancePercent because the unit differs. I'm not putting the value only inside the asFound JSON because the certificate and the canonical text need it as a typed field. Storing it needs a new column. That means migration 6, a calibrationColumns entry, the bind in storeCalibrationRow, and a read in selectCalibrations that maps NULL to empty.

Because of that, the schema test has to change. After opening twice, schema_version should now hold 6 rows, not 5. Inserting version 99 should make open fail with "newer than this program's 6". The certificate test should check that "± 0.300 °C" appears for an input check whose tolerance is 0.3.